The number reader refuses any exponent above 300, so valid doubles such as 1E301 or 1.7976931348623157E308 come back as "does not fit" (status 1). Numbers the program itself writes near the top of the double range therefore cannot be read back. Any value up to the largest double should read correctly rounded. Only numbers beyond the largest double should be reported as not fitting.

In read_number the exponent digits are parsed with INTGET. The exponent is then marked bad when run_end is 0, and also when it is positive with ev above 300. That second test is an older guard against overflow. The decimal-to-double conversion already rounds correctly and, judging by the nearby tests, already reports status 1 when strtod would give infinity. So the guard is redundant, and it also cuts off the range between 1e301 and the largest double. I will drop the ev > 300 test, keep only the malformed-exponent check, and let the magnitude decide. A huge exponent like 1E99999999999 then needs a look: INTGET must still report a run so the value overflows to "nofit" and does not count as a broken exponent. I will also move the status constants onto the shared numstatus names.

Tests should pin down several cases. 1E301 and 1.7976931348623157E308 read back exactly. 17976931348623158E292 rounds down to the largest double. 1.7976931348623159E308, 1E309 and -2E308 give status 1 with the position past the number. Malformed exponents must still leave the position unchanged. The free-field reader probably also needs to tell apart these two status-1 cases.